The simulated server can delay an answer or reply with a fault, but it cannot act out a connection that breaks before any answer is sent, so the client's handling of that case goes untested. A scenario should be able to tell the server to cut the call's connection with nothing sent back, by placing a ".drop" file next to the others. Also, a delayed answer today holds the request for the full delay even after the client has given up, so a client-timeout test ties up the server for the whole wait. The delay should end once the client is gone.

Today serve_call handles a ".delay" scenario file by calling std::this_thread::sleep_for for the given number of milliseconds, then moves on to the ".fault" file or the normal answer. Every path ends with something written to the client. Even a fault or an error status is still a well-formed reply. A connection that simply dies is impossible to produce, and the blind sleep keeps the handler busy long after a client that timed out has hung up.

httplib does not hand the handler its connection's socket, but the request carries local_port and remote_port. So connection_socket walks /proc/self/fd, skips descriptors 0 to 2 and the directory's own descriptor, keeps only sockets, and compares getsockname/getpeername ports against the request, for both IPv4 and IPv6 via port_of. This depends on /proc, so it is probably Linux-only. Matching on the two ports is enough here because the remote port tells the clients apart. If nothing matches, it returns -1 and drop_connection does nothing.

For drop_connection I use shutdown(SHUT_RDWR) rather than close. The server still owns the descriptor and closes it when its write fails. Closing it myself would risk a double close, or closing a descriptor number that has since been reused. After the drop, serve_call returns before any fault or answer is prepared. That should be checked against the response the server still tries to send.

wait_for replaces the sleep. It sleeps in slices of at most 50 ms until the deadline. Between slices it peeks one byte with MSG_PEEK | MSG_DONTWAIT, and returns early when recv reports 0, meaning an orderly close by the peer. The peek consumes nothing. With no socket found, it degrades to a plain wait. The serve_call file drops its <thread> include, and the helpers need declarations in the sim header. A test should pin that a ".drop" scenario gives the client a transport failure, not a fault. Another should pin that a delay longer than a shortened client read timeout, set via set_read_timeout, lets the server handler finish soon after the client gives up.